The main window shows the force–distance plot as a test runs, but nothing judges it against the active test program while it is running. Operators want a live pass/fail evaluation that follows every point as it arrives. It should also update when the curves are cleared with Refresh or replaced with Open. That way the panel always matches what the plot holds.

Today the window drives the plot and the test recording straight from the points the worker reports. There is no single collection of curve data that some other part can watch. The recording gets its points through addPoint, and a separate testEnded takes an EvaluationRecord. That ties the verdict to whatever the window hands over, not to the test's own points. I want the window to own a TestCurves and a CurvePlotView. It will emit curvePointAdded for each finite point of either stroke that the curves take, once the curves and plot hold it. It will emit curvesReplaced on Refresh or Open. A LiveEvaluation can then listen to those signals and stay decoupled from the window's internals.

The recording takes the program at testStarted and keeps its own curves. Its verdict then covers only its own test, even after Open loads other data. Points that aren't finite must not emit the signal. Tests should pin down the emit order: the signal comes after the plot holds the point. They should also check that replace resets any evaluation.